Jobs saved before the store kept item lines carry no lines, so their lines get rebuilt from the catalogue. Right now nothing records that a job's lines came from the catalogue, or when. The history view cannot tell these jobs apart from jobs saved with real lines. I want the store to remember, for each such job, when its lines were taken and what the catalogue total was then. That record should be dropped once the job gets lines of its own or is deleted.

The record store has two tables today: the job table and the item-line table. `itemsOf` returns a job's lines, and `replaceItems` clears and rewrites them. Nothing marks lines that were filled in from the catalogue for older jobs, so callers such as the history view's `StoredJob` cannot show it. I'll add a third table, keyed by the job's `seq`, holding `taken_on` and `catalogue_total`. I'll add a `linesTaken(sequence)` reader that returns an optional. It gives empty when the table is absent, when there is no row for the job, or when the lines were saved with the job.

Some files may predate this table. So I'll cache whether it exists with the same generation-checked pattern `hasItemTable` uses, held in its own pair of mutable members. In `replaceItems`, the taken-lines row has to be deleted before the new lines are written. Once the job has lines of its own they are no longer catalogue lines. Deleting a job should probably drop its row as well, and that path still needs a look. Tests should cover several cases: an older layout-3 database gets lines filled once and they stay; replacing the lines clears the taken marker; and a missing table reads as empty, not as an error.